Building the reachability closure, from a cover-edge list or from successor rows, cannot be stopped once it starts. On large orders it can run for a long time, and a caller that wants to give up, for example on user cancellation or a deadline, has to wait for it to finish. Both entry points should accept the same interrupt poll the other closure kernels are getting. When the poll asks to stop, they should return an interrupted error instead of a result. The closure is also worth making cheaper, because large inputs are exactly where cancellation matters.

Today `close_in_place` walks rows from the top index down. For each row it clears `reached` from the row's first word onward. It then visits every set bit `j` of the row with `for_each_bit`, skips `j` if it is already in `reached`, and otherwise ORs all of row `j` from `word_of(j)` to the last word into `reached`. Finally it folds `reached` back into the row. Nothing in this loop ever consults a caller, and `build_reachability` and `close_successor_rows` return only a result or an edge or shape error. That is the whole problem: the quadratic-to-cubic word work has no exit.

I'll give `close_in_place` a `WorkBudget` built from the caller's `InterruptPoll`, the same way principal sizes, comparable pairs, the Möbius builder and the chain matching now do. It returns false as soon as `budget.charge` reports that the poll wants to stop. Both entry points map that to `std::unexpected(kInterrupted)`. I want the charges to track the work actually done. Each row is charged for the words it scans (`words - first_word`), and each contributing successor is charged for the words it ORs in. The cadence of polling is the budget's business, and that still needs a look so the charge units match what the other kernels assume.

Because I am rewriting the inner loop anyway, I want two cheap prunings. First, a successor whose closed row is empty, meaning a maximal element, contributes nothing. I keep a `nonempty` bitset of closed rows that have something above them, and I mask each row word with it before iterating. Second, a closed row's tail of zero words is pointless to OR. I record `span_end[i]`, one past its last nonzero word, and stop there. Both are valid because rows are closed top-down, so any `j > i` is final when read.

I'll iterate words by hand with `countr_zero` rather than keep `for_each_bit`. Re-masking `open` with `~reached[k]` after each contribution then drops successors in the same word that have just become reachable, which keeps the old skip rule without a per-bit lookup.

Edge cases I need to handle:
- An empty order runs no iterations and returns true.
- A row with no successors gets `span_end` equal to its first word and no `nonempty` bit.
- Bits at or below the row index are rejected up front in `close_successor_rows`. For `build_reachability` the edge validation probably guarantees the same, so "nonempty" really means "something strictly above".
- The bit for row `i` goes into `nonempty[first_word]`, which is the word the scan later reads it from.
- Words of `reached` below `first_word` are never read, so clearing only from `first_word` stays correct.

`close_successor_rows` gains the poll before `first_misshapen_row`, so every caller of both functions has to be updated. Callers that previously could not see `kInterrupted` must now handle it. Tests should pin down several things:
- A poll that asks to stop immediately yields `kInterrupted` from both entry points.
- A poll that never stops gives results identical to the old closure on chains, antichains, and diamonds.
- Orders whose successors are all maximal are covered.
- Rows spanning several words, and `n` not a multiple of `kWordBits`, are covered, so the `span_end` and `nonempty` bookkeeping is exercised across word boundaries.